The end-to-end rig tests take longer and say more than they need to. Every swipe case that switches windows runs on sway and then again on KWin. The KWin runs only repeat what the sway runs and the KDE window-system rig test already prove, and each KWin session is slow to start. Test comments run on and restate the code. The toggle case also looks for a gesture log line worded in a way trellick no longer uses. I want the switching cases kept on sway alone, the comments short and accurate, and the toggle case checking the current wording.

Today the switching cases live in `kSwipeCases` and run twice. `SwitchingRigTest` derives from `TrellickOnSway`, and `SwitchingOnKWin` derives from `TrellickOnKWin`. Both run `expectSwitch`, a fixture helper that launches after three windows, waits for a clean exit, compares the active window with the expected title and searches standard error for "trellick.gesture: " followed by the decided text. The name generator `caseName` is a file-level lambda that both instantiations share.

The KWin copy adds little. The gesture decision (toggle back, walk to the third entry, walk cancelled by a pull-down) happens inside trellick and does not depend on the compositor. The one KWin-specific part is raising a window through its window management, and `KdeWindowSystemRigTest` already covers that. So three KWin sessions, each with desktop entries and windows to set up, test the same thing twice. I am dropping `SwitchingOnKWin` rather than cutting it to a single case. One case would still pay for starting a KWin session and would still prove nothing beyond the KDE rig test. The comment on `TrellickOnKWin` should then say where raising is proven and that the switch itself belongs to the sway cases, so nobody puts the duplicate back.

With one parameterized suite left, `expectSwitch` has a single caller. I am moving its body into the `TEST_P` and passing the name lambda straight to `INSTANTIATE_TEST_SUITE_P`. The test reads the same from top to bottom, and the fixture stops carrying a helper that exists only to serve two suites. `TrellickOnKWin` itself stays, with its `startRig` and its `open` override that waits for activation. The Escape and missing-desktop-entry tests still use it.

The ToggleBack expectation changes from "switch to the previous entry" to "switched to the previous entry". I still need to check the log message trellick writes when it toggles, probably in the gesture code. The check is a substring search, so the new text has to appear exactly as written, together with the "trellick.gesture: " prefix. The other two decided strings stay as they are. The case names ToggleBack, WalkToTheThird and WalkAndPullDown stay too, so the sway test names do not change.

The comments on `launch`, `launchAfterThreeWindows`, the switching suite and the settings-window test are getting shorter. The point is to say what each one does without repeating its parameters. The `launch` comment no longer needs to mention standard error going to `errors`, because the default argument shows that. The settings comment still has to say three things: the second launch talks over the session bus, the token it passes gives the focus, and this holds whether the window is new or already open behind.

Other test files are being trimmed the same way. Some parameterized suites become loops inside a single test, and the panel test's Escape check, which duplicates the end-to-end one, goes away, so its comment should point to the `TrellickOn*` tests. After the edit I want the three sway cases still registered under their names. Each should still require exit status 0, the expected active window and the decided text in standard error. The no-switch helper and the KWin-only tests should build and run unchanged.